Writing the sessions file directly does more work than it needs to. Every quoted string is walked once just to check for non-ASCII bytes before escaping starts, and even the fixed, plain member names pass through full escaping. I want that writing to be cheaper while its bytes stay identical to the general JSON encoder's, including for strings with bad UTF-8 and for unusual kept keys.

Today AppendQuoted walks the whole string first to learn whether every byte is below 0x80. If not, it runs IsValidUtf8, and on failure falls back to the library's dump with error_handler_t::replace. Only after that does it make a second pass that copies plain runs and escapes quotes, backslashes and control bytes. For the mostly ASCII text in a sessions file, that first pass is pure overhead. I'll fold it into the escaping loop: the first byte at or above 0x80 triggers a single IsValidUtf8 call on the whole string, a flag skips the check for later high bytes, and those bytes are copied as part of the plain run. The catch is that escapes may already have been written before the first bad byte turns up. So I'll record the output length at entry and resize back to it before appending the library's replacement. Otherwise the output would hold a half-written string followed by a second quoted one.

Separately, writeMember quotes every key through AppendQuoted. The record's own member names are probably plain ASCII words, so I'll write them between quotes directly and keep AppendQuoted only for kept keys, which come from the file and can hold anything. The test should pin a string that has escapes before its bad bytes, and a kept key containing a quote, a newline and a non-ASCII letter. Both should match the general encoder byte for byte.